The plate picture in session reports is cramped. It is painted at its small on-page size, so the values in the wells lose their room in the cells. It should be painted at finer detail, the way a full-size window shows the grid, while it keeps the same size on the page.

Today PlatePicture paints the plate straight into a QImage of PlatePictureWidth by PlatePictureHeight, and DrawPicture places it using the image's pixel width and height. The grid is laid out for that small size, so the cell text is squeezed. I'll paint it larger instead: about one and a half times the size, as the grid of a full window would lay it out. Then I'll set that scale as the image's device pixel ratio. I prefer this to shrinking the image afterwards, because it keeps the detail in print. DrawPicture then has to take the size from deviceIndependentSize and round it, or every finer picture would grow on the page. Pictures with a ratio of 1 come out the same either way. An injected mPlate is still returned as it is.

The test should pin down that the picture's device-independent size equals the page size, and that its real pixel width is larger. The cell checks already divide the pixel width by 13 and the height by 9, so they follow the finer grid.